On Windows, runs of the plug-in in the end-to-end tests are not checked for leaked canary secrets the way they are on the other platform. The i18n help-page test also assumes LANG picks the language, which Windows does not honour. Both platforms should get the same leak checks and a passing i18n suite.

Right now the Windows RunProcess is just the raw CreateProcess run, with no canary planting or scanning. The POSIX file wraps its private runProcess in a RunProcess that plants canaries and calls ScanForCanaries. Rather than copy that wrapper into the Windows file, I rename both platform runners to a public RunChildProcess and move the single RunProcess wrapper next to ScanForCanaries in the secret-scan code. Each platform then only supplies the raw run. The header declares both functions. The jwt helper's expiry should become int64_t, because long is only 32 bits on Windows.

The i18n test also breaks on Windows because a child there takes its language from the user's regional settings, not LANG. I add LanguageFromEnvironment, which returns false on Windows and true on POSIX. Cases where LANG chooses the language are skipped when it is false. A new case, host ja_JP with LANG=C, checks that the host setting still wins on every platform.